The poker table window is tangled up with things that are not the table. It creates and tracks the restart question, owns the trainer and its T/E shortcuts, and closes the splash. It also hands out its game state for writing. Its keyboard and screen-reader helpers reach back into the whole window to find its buttons.

The table should only run the game and its own controls. It should let others know when money runs out, when the player asks for a tip or the analysis, and when the program is closing. The restart question, the trainer and the closing of other windows should be handled outside it.

The game state should only be readable from outside. The behaviour users see must not change.

Today the `board` header forward-declares `ujra` and `trainer::Trainer` and keeps `restartDialog_` and `trainer_` as members. It offers `restartDialog()`, `giveTip()`, `openAnalysis()` and `trainer()`. The constructor builds the trainer and adds two `QAction`s for the T and E keys. `TableKeys` and `TableAnnouncer` are each built with the `board` itself. `TableKeys` looks buttons up with `findChild` by name. `state()` returns a mutable reference. So the window is the hub for everything around it, and anything holding a `board*` can rewrite the game.

I don't want to keep passing `board*` around and add more accessors. Instead the table will describe what happens through signals. It emits `outOfMoney` as the deal's last step, before `dealt()`. It emits `closingOthers` when the program ends, before the options window and the table close. It emits `tipRequested` and `analysisRequested` when the player asks. A separate setup function, `openTable`, builds the table and wires these up. It creates the `ujra` restart question at once on `outOfMoney`. On `closingOthers` it closes the splash and dismisses an open question. It connects the trainer's `giveTip` and `openWindow`. The dialog pointer lives in a small child object there, so tests can still find it through `restartDialogOf`, and the trainer through `trainerOf`.

What the trainer and the dialog used to do to the table needs entry points. `showTip(kept)` clicks the card boxes whose mark differs from the hold, where bit p set means the card at place p is kept. It then tells a screen reader the tip and moves the focus to "Csere". `startOver()` gives the fresh start: the stake label empty, the balance "250", the table enabled again and "Csere" disabled. The cards, the multiplier and the pictures stay as they are. It then emits `restarted`, which the announcer hears. `state()` becomes const. A `view()` snapshot gives the announcer the cards, marks, multiplier, balance after the deal and the label texts, without touching widgets it shouldn't.

`TableKeys` and `TableAnnouncer` get a small struct of the controls they need instead of the window. `TableKeys` also gets callbacks for the multiplier, the tip and the analysis. That means the menu and the T/E keys move into `TableKeys`, which already holds the Alt mnemonics and Ctrl+Q. The announcer is fed by connections to `dealt`, `exchanged`, `multiplierChanged` and `restarted`. The ujra and trainer headers and the `QAction`/`QApplication` includes leave the table's source. Callers that used `restartDialog()` or `trainer()`, and any that wrote through `state()`, probably need a look.

Tests should pin the order and the conditions. Running out of money must open the question immediately and before `dealt` fires. `startOver` must give exactly the stake, balance and button state above and leave the cards, multiplier and pictures alone. T must do nothing unless "Csere" is enabled, and E nothing unless the table is. `showTip` with a given mask must leave exactly the exchanged cards marked, with focus on "Csere". Closing must dismiss an open question and the splash before the table goes.